The outpatient request window lets Save and Save & Print go through with a requesting-doctor code that is neither "0" nor a registered doctor, or with a blank doctor's name. Both checks should run before anything is written. A bad code should say "Pls verify the doctor code." and send the user back to the code box. A missing name should say "Pls verify the doctor name." and go to the name box. The message titles should match the rest of the save path. No charges should be saved and the slip counter should not move when a check fails.

Today both cmdSave_Click and cmdPrint_Click start with ImagingReasonGiven(). That check only asks for a chief complaint or purpose of request, and only when the department set-up enforces ImagingReason and the visit is not "CASH". After it come the administrator confirmation and SaveCharges. Nothing on that path looks at txtDoctorID or txtDoctor, so a request can be stored under an unknown doctor code or with no name. These header checks belong ahead of the confirmation and the save, so that a refusal leaves tbRadioCharges and the slip counter untouched.

I could add two more small guard functions and chain them in both click handlers. I'd rather fold the complaint check and the two doctor checks into one header check, HeaderChecked(bool printing). The checks share one order and one rule: say why, focus the box at fault, return false. The only difference between Save and Save & Print is the message title, so the flag carries that. For a bad code the title is the window title on Save and "Message" on print. The name check always uses "Message". The existing complaint message keeps the window title on Save and uses "MESSAGE" when printing. A valid code is "0" or whatever common::IsCoDoctor accepts, which needs the lookups header. The name is trimmed before testing, so a name of only spaces counts as missing.

Edge cases: "0" must pass the code check without a lookup, and it must still fail if the name is blank. A registered code with an empty name must stop at the name check, not the code check. The complaint check keeps its old conditions and still comes first.

On the test side, the existing fixture never fills the doctor fields, so every current save test would now be refused. I'll add a requestingDoctor() helper that sets D7 and "SANTOS, ANA M". Both openWindow() and enterRequest() will call it. That assumes D7 is a doctor the test database registers; I should confirm that in the seed data. The header still needs renaming, and I'll keep its comment saying which buttons use the check.

The new data-driven test should cover save and print with an unknown code, a blank name with code "0", and a registered code with an empty name. For each row it pins down four things. The last message text and its title, where "caption" stands for the window title. No rows in tbRadioCharges, and the tbXROpd slip counter still at 100. The form still loaded. And the focus on the right box. Focus only moves inside an active window, so the test calls QApplication::setActiveWindow and checks focusWidget's objectName with QTRY_COMPARE, which also brings in the QApplication include.